The command line only knows the listing subcommands: scan, watch and diff. It cannot change devices. We want set-ip, set-mac, reset, firmware-mode, apply and plan as subcommands, each with its own options and operands. That means retries, target addresses, MAC values, dry runs, undo files, password sources and a rate limit. Each must be checked up front, with clear messages when something is missing or malformed.

Today this header holds the exit statuses as constants in the cli namespace: ok, cannot-run, difference, usage, data error and cannot-write. Invocation offers Has, Value (last value wins), Format and Seconds for the watch timings. The change-making subcommands need more than that. They need exit statuses such as refused and interrupted, which a shared session can return without pulling in the whole command-line header. So I'm moving the statuses into their own cli/ExitStatus.h and including it here, so existing users keep compiling. Options like --interface can repeat, so Invocation gets a Values accessor that returns every value in order. Seconds becomes Number, because --retries and --max-rate are plain numbers that the option table has already checked, just as it checks --interval. Callers of Seconds need updating.

Rather than have main switch on the command name, each CommandSpec carries its runner. A CommandRunner is a plain function taking the Invocation and returning an exit status, looked up through RunnerOf. It is null for the window. The missing-operand message becomes specific, e.g. "diff needs a BASELINE.json" and "set-ip needs a TARGET", which breaks the old diff test's expected text. Tests should cover several things: repeated --interface, the set-ip value and target requirements, rejection of a zero-padded --ip, a malformed --mac, and two targets for firmware-mode.